Each test suite that touches the disk builds its own scratch folder, and the copies have drifted apart. They use different naming schemes and different cleanup. Some write through text-mode streams, others in binary. At least one catalogue test reuses a single folder and never removes it. The calculation-file tests should use the same per-test scratch folder and file helpers as the other suites, so folder handling is consistent and leftovers don't pile up in the temp directory.

Today the CalculationFile fixture makes its own folder in SetUp. It builds a path under the system temp directory from a "torvacalc-calc-" prefix, the process id and the current test name, clears it and creates it. TearDown first adds owner_all permissions back and then removes the tree, probably because one test leaves something unreadable that remove_all could not otherwise delete. A Path helper joins names onto dir_. The wrong-extension test writes bad.cvc and other.txt with bare text-mode std::ofstream calls. The export, settings, HX-file and message-catalogue tests each carry their own variant of this, which is the real cause of the drift.

I am moving all of them onto one shared temp-folder test base that offers dir_, Path, Write and Read. CalculationFile then only needs to chain the base SetUp before RegisterCalculationFiles, and it drops its own TearDown, Path and dir_. I prefer inheriting a fixture to a RAII helper object like the HX tests' TempDir, because most suites already are gtest fixtures and the base's SetUp and TearDown hook in naturally. The two ad-hoc writes become Write calls. With that, the fstream and probably sys/stat.h includes are no longer needed here.

The edge case I must not lose is the permission restore. The shared teardown has to put owner permissions back before removing the folder, or the unreadable-file cases here and in the settings suite will leave debris behind. That still needs a check in the shared code. Write should be binary so the "HYDRIXbyQUENT garbage" bytes land exactly as given. The existing assertions stay as they are: the refusal message for probe.txt, and the state kept after bad.cvc, missing.cvc and other.txt are refused.